A text whose line is longer than a block is not cut today: the block keeps growing until a line break turns up. A file with one huge line, or few breaks, therefore gets no overlap between reading, rewriting and writing, and it no longer passes through the same few megabytes of memory. Blocks should stay near their set size even inside long lines. The rewritten output must still be exactly what rewriting the whole text at once would give, including the web and e-mail address links and the paragraph marks for blank lines.

Right now BlockStream::read closes a block only when the joiner holds at least blockSize_ bytes and breaks() is above zero. It then hands everything up to the last line feed and carries the rest into the next buffer. When the open block has no break, nothing happens and the buffer keeps growing. The rewrite callback is promised whole lines ended by CR LF, and MarkBlock relies on that. It marks addresses first and then looks for blank lines from offset zero.

I want to cut such a line where the pieces rewrite just as the whole line would. No address holds a space or tab, so a cut placed right before a space or tab cannot split an address. If that space or tab also follows a byte above 0x20, the line is not blank, so neither piece can be taken for a blank line. I'll track that cut point as bytes arrive, so each byte is scanned once. I'll add a ChunkJoiner::switchAt that carries everything past a chosen offset into the next buffer. I'll also tag each Block with midLine so the rewrite knows it begins inside a cut line. Cutting at an arbitrary byte would be simpler, but it could split an address or make part of a line look blank.

Several things change with this. The Rewrite signature gains midLine. MarkBlock has to skip the cut line's tail, up to the first CR, before looking for paragraph marks, and MarkParagraphs needs a starting offset. A block can now end without CR LF. When a cut is made, the ink flag has to stay set for the next block, because the line has already had a visible byte. A block that contains no eligible space keeps growing, as it does today.

The tests should check a long line with spaces, a long line with none, and leading whitespace before any visible byte. In each case the rewritten text should equal the rewrite of the whole text at once.